When someone picks a profile photo that cannot be read, or whose bytes are not a picture Dayloom can decode, the avatar just keeps the placeholder and nothing says why. The user sees no result and no explanation. The profile screen should say plainly what went wrong with the last picked photo, and say nothing once a photo that does show is picked.

Today `pickPhoto` starts `loadPhoto`, which reads the item's bytes. When bytes come back, it stores them through `setProfilePhotoData`, even when they are no image. A failed read stores nothing. After that it only updates the loading count and emits `photoPickFinished`, so QML has nothing to show the reason with. Rejecting undecodable bytes is one option, but existing behaviour and tests keep them stored. So I'll keep storing them and add a readable `photoProblem` string property with its own change signal instead. A failed read (empty optional) gets a "could not be read" message. Bytes that `QImageReader` over a `QBuffer` returns a null image for get a "not a picture" message. Anything that decodes gets an empty string.

The problem must follow only the last pick. So I set it only when the pick is not superseded, and only after the `self` guard, since the editor may be gone by then. The setter emits only on a real change. The header needs the property, getter, signal, member and two private helpers. The QML still needs a look to show the text. The test should pin all three cases in order: the truncated GIF, the nonexistent file, then a valid PNG that clears the message.